Several test fixtures that read through the encrypted data archive each set up the archive layer by hand. They delete the shared archive object, shut PhysFS down, save and later restore DataFolder and ArchivePath, and sometimes change the working directory. The copies differ slightly from one another. The sequence-file test even restores state only if it reaches the end of the test. I want one shared way for a test to enter and leave a mounted archive, so every archive test starts clean and puts global state back the same way.

The shader archive fixture's SetUp calls a static ResetArchive, which deletes SharedDataArchive, nulls it, and calls PHYSFS_deinit if PHYSFS_isInit reports true. It then saves DataFolder and ArchivePath into members and points them at "DataFarvoyage" and the packed fixture.sts. TearDown resets the layer again and then restores DataFolder and ArchivePath. The data archive, seed, image and loader-bar fixtures repeat nearly the same steps, and some of them also save the current path and switch into the scratch directory. The variants are not consistent. The loader-bar TearDown never restores DataFolder and ArchivePath. The image helper's MountArchive does not reset the layer before mounting. I would rather have one helper in the shared archive fixture support that owns this sequence: it resets the layer, saves the globals, sets a folder, an archive path and an optional working directory, and restores everything on Leave. That is better than writing yet another local ResetArchive.

For this file I replace the members savedFolder and savedArchive with an archiveScope member. SetUp calls Enter("DataFarvoyage", scratch.path() + "/fixture.sts") before it packs, and TearDown calls Leave() before ShaderGlTest::TearDown. The mount probably happens lazily on first read, so setting the path before packing should be fine, but I need to check that. The physfs and filesystem includes are then unused here. One edge case is Leave being called when Enter never ran. Another is the sequence test, which needs a destructor or an early exit to restore state if an ASSERT fails before Leave. The existing shader tests should pass unchanged, and they still need to read stages and includes from the archive.